The soak test's money-event reader still spells the cue file names "4.wav", "yes.wav", "kn.wav", "2.wav", "ooh.wav", "ye.wav" and "oba.wav" by hand. Cues now come from one shared table. The reader should take its names from that table, so a renamed cue cannot silently leave the soak test matching nothing.

SoakWorld::takeEvents builds static strings with kit::cue for the loss, gain, new-match and refill cues, plus an array of three outcome cues. It then compares entries from takeLog against them to produce MoneyEvents. Each name is a literal file name. The game now plays cues through game::Cue values, and RecordingWorld logs them through game::cueFile. If the table ever renames a file, these literals stop matching and the soak test quietly sees no events.

I'll keep the structure of takeEvents and the kit::cue wrapping exactly as it is. Only each literal changes, to cueFile of the matching Cue: Lose, Gain, Kn, Two, and Ooh, Ye, Oba. Two using-declarations keep the lines short. The order of the outcomes array must stay ooh, ye, oba, because the index probably matters further down. A test should check that a logged chance loss or gain is still recognised as a money event.